The student roster window ("学生基本资料维护") cannot print anything. Users want to print the roster of the class currently selected, preview it, or export it as PDF, like the other printable windows. The button bar has room for only one more button to the right of "关闭(&X)", and "成绩走势" already takes that spot. Both the grade trend of the current student and the three roster print commands ("打印", "打印预览", "导出PDF") should be reachable from that one spot, as a drop-down labelled "更多". The trend must keep working as it does now.

Right now TfrmStudent adds a single QPushButton, cmdTrend, labelled "成绩走势", to the list form's button bar. It is 55 wide, sits 8 to the right of cmdClose, and follows it through an event filter on cmdClose. Every Move or Resize calls placeTrend, which puts it just past the close button's right edge on the same line. The bar's right gap is only set to its real value in showEvent, once the width is known. That is why the trend button has to follow the close button instead of being placed once.

The new need is roster printing: print, preview and PDF export of the current class's students. The bar has room for only one extra button past "关闭(&X)", so three more buttons cannot go there. I will turn that one slot into a "更多" button with a QMenu. The menu has "成绩走势" as a QAction first, then a separator, then the actions of a PrintCommands object. The other option the code suggests is squeezing a second button in with another placeTrend-style routine. That would overflow the bar and double the fragile event-filter positioning. A drop-down also matches what the grade count window now does with its print button and the "成绩通知单…" entry.

For placement I will stop tracking cmdClose myself. I will use the bar's addTrailing with a gap of 8, which probably keeps the button beside cmdClose whenever the bar lays its buttons out. I still need to confirm it behaves that way after setRightGap in showEvent. With that, the eventFilter override, placeTrend, the QEvent include and their header declarations all go. The button is 50 wide, down from 55, and takes cmdClose's height, as before. The tab order moves from DBGridEh2 to cmdMore. The trend handler, cmdTrendClick, stays the same; only what triggers it changes.

PrintCommands takes a callback that builds the job when a command is chosen. It must read the current class at that moment, not when the form is built. If dsQuery is empty or at eof, no class is current, and it returns an empty PrintJob so nothing gets printed. Otherwise it builds RosterPrintJob from the ClassCode and ClassName fields of the current dsQuery row. I assume an empty job makes PrintCommands quietly do nothing. That is worth a check, because the grade count window shows a message itself before returning an empty job.

Separately, the list form base now passes deleteRecord the listed row image instead of an id. So the override becomes deleteRecord(const RowImage& listed) and forwards it to Roster::RemoveStudent. That presumably lets removal check the row against what was listed. The header has to match: forward declarations for PrintCommands and QAction, the new members cmdMore, actTrend and printCommands replacing cmdTrend, and the comment describing the drop-down.

The existing roster test has to follow. It should read cmdMore, check that actTrend's text is "成绩走势", and check that it is the first action in cmdMore's menu. It should keep the check that the button sits right of the close button, on its line and inside the bar, and still does so after resizing. It should open the trend by triggering actTrend instead of clicking a button, then compare the grid cell text and confirm no stray dialogs remain. It would also be worth covering the print callback: an empty job with no class current, and a job named for the current class otherwise.